A command's parameter description lives in a separate list, apart from the command's row. That list is registered into its own index, keyed by a repeated command number. So each command is declared twice, and the two declarations can drift: a row without a description, or a description whose number matches no command. I want a command's inputs, outputs and one-sentence doc kept with its row, so there is one place to edit.

Today each area keeps a vector of command_io, each carrying its own CommandType number. register_descriptions adds that vector to a numbered_registry seeded with core_io, which find_io and all_io then read. The command rows already carry the number, handler, opcode and flags, and areas keep them beside their handlers. So the description is a second, parallel declaration. That is why the coverage test has to cross-check both directions. I would rather give command_row an io member, defaulting to empty for internal requests Java cannot run, and drop the number from command_io. Then find_io becomes a lookup through find_command, returning the row's io only when doc is set. register_descriptions and all_io go away, and callers iterate all_commands instead.

Several things follow. command_table.h must include command_io.h. The core rows and each area's rows take their descriptions inline. The documentation generator walks rows rather than all_io. Because an empty io is now the default, I need to think about a row that fills inputs or outputs but forgets doc. find_io treats it as undescribed, so the tests should flag any row where any part is filled in. They should require that such a row has a handler and a doc, and keep checking that every listed command with a handler resolves through find_io.